The model machine used in the evaluation tests cannot simulate the VM refusing to read a local slot or an array element. Because of that, the evaluator's internal-error paths for those reads go untested. Tests need a way to make the model refuse such reads, so those error reports can be checked.

Today ModelView::readLocal fails only when the slot is out of range of slots. ModelView::readElement fails only when the object is missing or the index is out of range of its elements. So a test cannot make a valid local or a valid array element unreadable. A real machine can refuse those reads, for example when a slot is read as the wrong type. That leaves the evaluator's handling of such a refusal unexercised. I add two boolean switches on the model view, refuseLocalReads and refuseElementReads, both defaulting to false, and check them first in the two read methods so they short-circuit to false.

Plain flags fit the existing InternalErrorsFromTheMachine table, where each case is a small lambda that breaks one thing in the model. I could instead shrink slots or elements, but that would test the range checks rather than a read refusal on an in-range slot or index. The new cases should pin down the reported detail: "cannot read local slot" when evaluating "i", and "cannot read array element" when evaluating "arr[1]".